Call-tree extraction can only read the cleaned text from a file path. A caller that already holds the cleaned text in memory has to write it to disk first so that extraction can open and read it again. The scanner also copies every token into its own string. I want extraction to take the cleaned text straight from memory and scan it where it lies. The results must match the file route exactly: the same records, name positions, brace depths, debug echo, and error exit. The file-based entry point must keep working.

Today `getfilename3` opens `conv` into `rd.mid`, or an empty buffer if the open fails, and the `Scanner` pulls tokens through `getmidword` into a `std::string tok_`. Each remembered name (`cand_`, `word_`, `prevtok_`) is another owned copy. `name_start` works backwards: it takes `rd.mid.pos()`, steps back once for each non-zero entry in `rd.pushback`, then subtracts the token length. So the file is the only way in, every token costs a copy, and the name position depends on reconstructing the reader's pushback state.

I can't just keep `getmidword` and feed it memory through `rd.mid.open_bytes`. That still copies the whole text into the reader, keeps the per-token copies, and leaves the fragile pushback arithmetic in place. I'd rather have a small reader, `MidReader`, that is built over a `std::string_view` plus the Shift-JIS flag and scans in place. It hands out tokens as views and reports `name_start()` directly from where the name began. Then `cand_`, `word_` and `prevtok_` can become `string_view`s into the text. The text does not move while it is scanned, and names are copied only when `AddRecord` stores them.

Structurally, I'll split the body into `Extract`, which does the debug banner, keyword list, scan and unit bookkeeping, and `Finish`, which marks `groupend` and prints the closing banner. A new `getfilename3` overload takes a `CleanedText` and passes `text.text` and `text.sjis`. The existing path overload still opens the file, passes `rd.mid.data()` and `rd.mid_sjis`, and closes the file only after `Extract` returns, so the view stays valid for the whole scan. Both overloads reset `rd.bodyclosed` themselves. `name_start()` already returns 0 when there is no map, so the `located_` guard around `prevtok_at_` becomes redundant and I'll drop it. While I'm in `AddRecord`, I'll hash the name once with `NameIndex::hash` and use that hash for both the `find` and the `add` on `r.nameids`, instead of a lookup followed by a separate emplace. The index then keys on the stored copy in `r.names`. Whether those stored strings stay put as `names` grows still needs a look at how `NameIndex` holds its keys.

The risky part is behavioural equivalence. `getmidword` has side effects beyond the token: it adjusts `rd.bracedepth` on braces, echoes raw characters to the console under `-d`, and can end the run with a `RunExit` status. The new reader must do all of that identically. Edge cases I care about:
- a character literal directly after a name (`a'x'b`), where the old position arithmetic relied on pushback;
- an embedded NUL, which ends the text early even though the view's length runs past it;
- a literal that never closes (`'unclosed`, and `x'ab` at the very end);
- escaped quotes inside a literal;
- Shift-JIS handling, which now arrives as a flag instead of reader state.

The test should run the same inputs through both readers, with `flgdebug` off and on. For every token it should compare the result code, the token text, `bracedepth` after it, and the name start, with the old position recomputed the same way the scanner used to. It should also compare any exit status and the full console echo. The inputs should cover the cases above: mixed literals and braces across two functions, leading spaces with an interior NUL, an unclosed literal after `=`, and a literal left open right after a name.